When the web process behind the page crashes or is killed, the child processes that page spawned through the shell plugin keep running. The page comes back fresh, but the old children are orphaned. The new page has no handle to stop them, and their output events may still reach the new page, which never asked for them. Children should be stopped when the web process ends, as they already are at application exit. Late events from them should be dropped, and the reloaded page should be able to start new children normally.

Today the event hook only reacts to `AppEvent::Kind::Exit`. It calls `take_all()` on the `ChildrenRecord`, which marks the record closed and hands back every entry, and then calls `kill_group()` on each child. The channel wrapper `ChannelUntilExit` checks `m_record->closed()` and swallows deliveries and the end marker once that flag is set. A `WebProcessEnded` event is ignored. Children spawned by the dead page stay in the record and keep forwarding into a channel, even though the page that owned the pids is gone and the next page cannot refer to them.

The obvious shortcut is to treat `WebProcessEnded` like `Exit` and call `take_all()`. That is wrong, because it sets `closed` permanently. Every later spawn from the reloaded page would then have its events dropped by the wrapper. I need something that empties the record without closing it, plus a way for each channel to tell whether the page it was made for still exists. I'll give the record a page counter and a `take_for_new_page()` that bumps the counter and takes the entries under the mutex. The shared body with `take_all` becomes a private `take_entries()` that expects the lock to be held. The wrapper, renamed `ChannelOfPage`, captures `page()` when it is constructed. Its `page_gone()` is true if the record is closed or the page number has moved on. The counter is atomic, like `m_closed`, so the forwarding thread can read it without the mutex.

Ordering matters at the edges. A channel built after the bump holds the new page number, so it delivers normally. A child whose forwarding task is still draining after the kill gets its events and end marker dropped, while the task still runs to completion, as the comment requires. The removal callback `record->remove(pid, *child)` may then run against a record that no longer holds that pid. It compares against the child, so probably it is a no-op, but I should confirm that it doesn't disturb a new child that happens to reuse the same pid. On the `forward` error path in `spawn`, `page_channel->end(0)` still goes through the page check, which is correct.

I'll log to stderr how many children are ended when a page dies, but only if there were any. That needs `<cstdio>`. The kill still runs after the mutex is released, because the entries are moved out first.

For the test, the page-test harness gets an option to run a second script after one web process ending. The first script spawns a long-running child and then crashes its web process. The second script runs on the reloaded page and checks three things: the old child is gone, no stray events for it arrive, and a fresh spawn delivers output and its end marker. The last check is the one that would catch the `take_all` mistake.